Today the transcript export has no control over three things. Messages moved to Recently Deleted are always exported. Delivery and read times cannot be shown. The declaration ready to sign cannot be left out. Users need all three as switches, both in the settings view and on the command line (--no-deleted, --receipts, --no-declaration). When deleted messages are left out, the export should record how many were dropped. That matters for legal transcripts, where anything omitted has to be accounted for.

ExportSettings is the UI-facing copy of ExportOptions. Its constructor seeds each field from a default ExportOptions, so every initial value is declared once. The free function options() then turns the settings into ExportOptions: it trims text, defaults the owner name, clamps the Bates start, checks the time zone, and copies the split size and skippedRows. Nothing carries includeRecentlyDeleted, showReceipts or writeDeclaration yet. I add the three booleans to the struct and seed them from ExportOptions in the constructor, as the other fields already are. options() then copies them through.

Counting omissions is the subtle part. options() has no view of the messages. I add a trailing parameter, recentlyDeleted, that defaults to 0 so existing callers still compile. It sets recentlyDeletedLeftOut, but only when includeRecentlyDeleted is off, so an export that includes everything reports nothing left out. The count itself lives in a helper, recentlyDeletedCount, which counts messages that have a deletedDate. A second helper, shownMessages, returns the loaded messages unchanged when they are included, and otherwise filters out those with a deletedDate. I keep filtering separate from options() so the CLI's prepareTranscript can count on the full load and then filter. The GUI path probably needs the same wiring, and I still need to check it.

The CLI maps --no-deleted and --no-declaration as negations and --receipts directly. In the settings view, the messages group moves from QFormLayout to a grid, because the form layout mishandles rows being hidden and shown again.

Tests should pin down that the count is 0 when deleted messages are included and equals the deleted count when they are excluded. They should also check that shownMessages keeps the original order, and that the defaults match a fresh ExportOptions.